Row memory handling is tangled into the row code: the chunk arena, the list of kept chunks with its background return to the system, the shape table and the sanitizer hooks all sit beside the row layout. Only rows built by a retrieve are accounted for. Rows made one by one, such as those that copying every row into a second DataWindow produces, are not measured at all. I want row memory in one place of its own, with one story for rows made singly. A copy that is dropped should leave little behind, at most 10 MB after 3 s.

This test file now holds two things: the cells tests with their sanitizer death tests, and a RowMemory test that runs only without the sanitizer. That test builds about 40 MB of rows through CellsBuilder, drops them, and polls RssAnon in /proc/self/status for up to five seconds. It expects the resident size to fall back to where it started, plus 10 MB kept for the next list, once after a single list and again after twenty. It pulls in chrono and fstream only for that polling and file reading, and it sits in its own block that is skipped under AddressSanitizer.

The arena, the kept chunks and the shape table are moving out of the row code into a separate row memory header and its source. Rows made on their own, rather than carved from chunks, get an explicit heap path too. Once that happens, a test of how chunks go back to the system belongs with that code, not with the tests of a row's items. I am taking the RowMemory block and its helpers out of this file, along with the chrono and fstream includes that only it used. I still need to check that an equivalent test lands beside the new memory code, so that the two guarantees keep a test: a large list gives its memory back, and repeated lists do not grow the process.

What stays here is the cells behaviour and the death tests. Those check that the sanitizer still sees rows carved from chunks, meaning use-after-poison is reported for a freed block. The arena's poisoning moves with it, so that expectation has to keep holding from its new home. The namespace and #endif that close the sanitizer section now end the file directly after those death tests. I need to make sure the guards still pair up.

The copy case is not something a unit test measures well, because its memory goes through the heap. The benchmark gets a new step for it. It copies every row into a second DataWindow while the list stays open, then reports the memory the copy adds and what remains 3 s after the copy is gone, with a target of at most 10 MB.